The link-following and page-reading helpers (link flags, page loading, tag tokenizing, URL classification, site crawling) sit inside the scan module. The project module also uses them to crawl a start page, so it has to reach into scan internals. Move these helpers into a web module of their own, so that both callers depend on that instead of on scan. Behaviour must not change.

Today links.h, page_access.h and url_class.h live under scan/ and declare everything in vellum::scan. The scan tree builder calls LoadPage, TagTokenizer, ReadHead, CollectLinks, IsOutsideSite and IsWebAddress without a prefix. The project code's AddLinkedPages calls scan::CrawlSite with scan::kPageLinks. The dependency is odd: project pulls in the scan layer only for crawling, and the helpers have nothing scan-specific about them. I'm moving the headers to web/ and putting their contents in a vellum::web namespace. I'm not leaving aliases or using-declarations in scan, because that would hide the new boundary. Every use then has to be qualified: the tree builder's call sites, LinkName's parameter and PageHeadInfo, the kFollowOutside check in NavigationBuild, and the project's CrawlSite call.

LinkFlagsFor stays in scan, since it translates the scan wizard's VELLUM_SCAN_* bits, but its results are now web:: constants. Its test rows have to be rewritten with web::kPageLinks, web::kKeepBookmarks, web::kKeepArguments, web::kOutsideSite and web::kFollowOutside, and the include changes to web/links.h. The expected values stay the same. That keeps the test pinning that the translation did not move during the relocation: zero flags keep bookmarks and arguments, and the other-site options add outside and follow bits. The build files and any other includes of the old headers probably need updating too, and I still need to search for those.